The device simulators under testing depend on the production device library for their own text handling. They borrow the word splitting and blank trimming, the line-terminator constants, the linear-multiplier formatting and the Dravik firmware banner. So the simulators are not independent witnesses of the device protocol. A slip in one of those shared helpers would be repeated on both sides of the conversation, and the tests would still pass. The testing side, including the Dravik V3 simulator, should spell out the wire text it produces and parses on its own, without reaching into the device code.

The Dravik V3 simulator splits incoming lines with its own words_of. That function calls devices::split_by_delimiter_char over devices::trim_blanks and drops empty fields. The "v" reply is built from devices::DRAVIK_V3_FIRMWARE_BANNER. The multiplier reply goes through devices::shared::linear_multiplier_text. The harness terminator is devices::LF. Each of these pulls in a production header: line_buffer.hpp, query.hpp and common_setters.hpp. The trouble is that the code under test is also the code producing the expected answers. If the banner constant or the multiplier formatting drifts, the simulator drifts with it, and the connect tests cannot notice.

I want the testing side to have its own small text helpers: sim_words, sim_trim, sim_trim_start and sim_multiplier_text in a testing header, simulator_text.hpp. The Kesto V3 and V4 simulators and pty_harness can then share them instead of each reimplementing the same split. I keep words_of as a one-line wrapper so the call sites stay untouched. One alternative is to simply copy the old loop into each simulator. That would duplicate code three times, so one shared testing header is better. The banner becomes the literal "Dravik 3 " followed by the firmware version. The terminator becomes '\n'. Kesto V3 uses '\r' in place of CR, and the PtyHarness Options default switches to '\n' so pty_harness.hpp no longer needs line_buffer.hpp.

For edge cases, sim_words must behave like the old splitter. It should trim blanks, collapse runs of spaces and return nothing for a blank line, or the simulators will start answering differently. sim_multiplier_text has to produce exactly the digits and decimal format the device's parser expects. Since it is written independently, any mismatch should now surface as a failing test rather than being hidden. The literal banner needs its trailing space.

The Dravik tests should confirm that the connect sequence still reads every setting and the status in query order. That covers multiplier and firmware replies parsed back into the expected Settings. The tests themselves are also moving to a shared DeviceRig<DravikV3Rig> in place of the local Bench, and they take the port name from DravikV3Rig::PORT. The pty harness echo test should still tell CR-ended lines from LF-ended ones using the raw characters.